The job log records the printer address only as the request spelled it. It does not record which address and port the service actually connected to or last tried. A security team reading the log cannot tell where a job really went, for example when a host name resolves to several addresses or an address is written in an unusual form. Each job line should also name the endpoint actually reached.

Today connect_tcp resolves the host and tries each allowed address in order, with its own limit. Once it returns or throws, the caller knows nothing about which address it used. The printer calls wrap it, and the job log only has the request's ip and port, so the REACHED field cannot be filled. Parsing the exception text would be fragile. Reading the peer name off the socket would not work after a failure. So I'll give connect_tcp an optional out-parameter, a Contact, that it fills as each attempt begins. After a timeout or refusal it then names the last address tried. The text comes from endpoint_text: dotted quad or bracketed RFC 5952 IPv6 with port, and "(other family)" for other lengths. Defaulting the pointer to nullptr keeps existing callers compiling.

Some edge cases must leave the Contact empty: a host containing a NUL, a name that does not resolve, or a filter that rejects every address. attempted() reports whether anything was tried. The printer layer threads a Reached& through and clears it first, and the test fake has to set it too. Tests should pin the IPv6 formatting, "last tried" after failure, and empty on no attempt.